When the categories field of a control card holds the lowest possible 32-bit value, -2147483648, the reader does not behave sensibly. Subtracting one from it goes out of range and can ask for a huge number of cuts. The reader should read no cuts in that case and allocate nothing.

Today `readControlCard` passes `card.categoryCount - 1` straight to `readCuts` for both the observed and the true cut scores. For -2147483648 that subtraction overflows a signed 32-bit value. In practice it probably wraps around to the largest positive count, so `readCuts` would try to read or reserve a huge number of cut scores. The "must be from 2 to 10" error sits just above these calls. The new test expects this card to read through without it, so I should not rely on that check to protect these calls.

I will work out the cut count once. It is the category count minus one when the count is above one, and zero otherwise. The same value then goes to both `readCuts` calls. Clamping in this one place keeps every other count unchanged and makes any count of one or less mean no cuts. A short comment will explain why. The new free-format test case will set categories to "-2147483648". It will check that `categoryCount` reads back as INT32_MIN and that `observedCuts` and `trueCuts` are both empty.